The settings store tests cover one idea in two places. One test checks that each write reaches the disk at once and that missing keys give their default. A second test checks folder names with commas, saved by the store and typed by hand, each against its own list of folders. Both tests build the same store over the same file, and their comments are wordier than the rest of the suite. I want one test for "what is written comes back as it was", run over a single list of folders, with shorter comments. The cases that matter must still be covered.

Right now EachWriteIsOnTheDiskWhenItReturnsAndMissingKeysGiveTheDefault builds one SettingsStore over a temporary Dravik.ini. It checks that "Extension" falls back to "ps" and "LastFolder" to an empty text. It then saves four values under "Output Folder" and reads each back two ways: through a separate QSettings on the same file under "Velmora/Output Folder", and through the store itself with "default" as the fallback. AFolderWithCommasComesBackAsWritten covers commas. For each of its four folders it saves through one throwaway store and reads through another. Then it overwrites the file by hand: an [Other] section with the same key holding a comma list, then [Velmora] with the folder unquoted and JPGQuality=80. A fresh store must return the folder and "80".

The overlap is the problem. Both tests care that a saved folder comes back unchanged, and the second list repeats the first with different strings. I will merge them into WhatIsWrittenComesBackAsItWas. It uses one loop over six folders: the four values from the first test, plus "/x/a, b ,c/" and "/x/a,,b,". Each folder is saved, then checked through the outside QSettings reader and through the store, which keeps the on-disk guarantee. The hand-edited file is written only when the folder contains a comma, because that is the only case where an unquoted value could come back as a list. The two default checks become one comparison of the texts joined with '|', so a failure prints both at once.

I could instead keep two tests and share a fixture. That keeps the duplicate value lists and still says the same thing twice, so I prefer one loop with the comma case inside it. I lose "/home/ann/a,b/" and "/home/ann/R, 2024/". Their comma patterns, a bare comma and a comma followed by a space, are still covered by "/a, b/c;d=e\"f\\g/" and the two new folders. Reading through a fresh SettingsStore each time is also gone. What remains is a separate QSettings on the file, which still shows the value is on the disk and not only in memory.

There are edge cases to watch. "/a, b/c;d=e\"f\\g/" contains a comma, so it now goes through the hand-written path as well. Unquoted, its semicolon, quote and backslash are exactly what an INI reader might treat as a comment or an escape. I need to check that the store's reading of hand-edited lines returns it unchanged, and not assume it does. Also, after a hand edit the same store object keeps saving over a file it did not write, one that now has an extra [Other] section and JPGQuality. Each later save must still be readable by the outside reader. The empty folder must still come back empty rather than "default", and the failure message now just says "also an empty one".

Beyond the merge, I will shorten the comments. The header shrinks to two lines. The XDG_CONFIG_HOME note and the blocker-file note get plainer wording, and the comma explanation moves above the merged test. The test for the unwritable store changes only in that comment, and the one for the store's location stays as it is. The prompter must still record no boxes across the whole loop, including after the hand edits.

The test has to pin down four things. Every write is on the disk when SaveSetting returns. An empty text is a value, not a missing key. A folder with commas survives both the store's own write and an unquoted hand edit, even when another section holds the same key first. Other keys in the hand-edited section, such as JPGQuality, still read correctly.